Several faults in the search and replace dialog need fixing.

- **Replace All reports nothing useful.** When it succeeds, it never says how many replacements it made. When nothing matches, it shows an error that asks "start again from the beginning?" but offers only an OK button. It should give a plain report instead: how many were replaced, or that the text was not found.
- **Keypad Enter is ignored.** It should act like Return.
- **Typed text changes case.** With "cat" in the history, typing "CAT" turns into "cat" when focus leaves the box.
- **The search scope goes stale.** It should follow the tree after notes are sorted, moved or added.
- **Closing the dialog is unsafe.** It must not run handlers on a half-destroyed dialog.

Start with Replace All. Today, btnReplaceAllClick returns early when count is above zero, so a successful run is silent. When nothing is found, it builds the "not_found" string and passes it to TMessageService::ShowError. That string reads as a question about starting again, which suits Find Next but not a run that has already covered the whole scope, and here it appears as a critical error with only OK. I want one report after every run. I'll pick a key by count: "text_not_found" for zero, "replaced_one" for one, "replaced" otherwise. Then I'll format it with the search text or the number and send it through a notification (probably TMessageService::Notify) rather than an error. The '|' to newline conversion must still happen before the search text goes in, so that a '|' the user typed survives. To make this work, the early return goes, and `last` moves into the block where it is used. The new keys also have to be added to the list of strings used at run time, so that the translation check knows them.

Next, keys. eventFilter and keyPressEvent accept a key only when modifiers() is exactly NoModifier. Enter on the keypad carries KeypadModifier, so FormKeyDown never sees it. That is why an empty search did nothing, where Return and F3 ask whether to start again. I'll mask out KeypadModifier with one small helper used in both places. Masking only that bit keeps Ctrl or Shift combinations going to the default handling.

The case problem is the combo box completer. It matches without regard to case, so when focus leaves, the line edit takes the history entry's spelling. The user's text is what gets searched for or written as the replacement, so the completer should be case-sensitive. Setting that where historyBox builds the box covers both boxes.

The scope is computed once, in rgSearchScopeClick, and again only when renewLostScope sees m_scopeLost. After that, ScopeStart and ScopeStop are whatever they were at that moment. Sorting, moving or adding notes changes which note is first in the tree and where a branch ends, so the old pointers go stale. Rather than watching more model signals, I'll remember the note that was selected when the scope was chosen in a new m_scopeNote. Before every search and every Replace All, I'll call m_search.ComputeScope on it afresh. renewLostScope becomes ComputeScope: if the scope was lost, it first takes the current selection as the scope note. The noteGone lambda must clear m_scopeNote along with the other pointers, so it never holds a deleted note.

Destruction is subtler. The body of ~TfrmSearchReplace runs before QObject deletes the children. Hiding the dialog and deleting the controls moves focus out of a combo box, and its finished edit can change the text and fire slots or this dialog's event filter on an object that is already partly destroyed. At the top of the destructor, I'll disconnect every child from this and remove the event filter. The tree model may already be gone, because the main window probably deletes it first. So I can't call disconnect on the model pointer; instead I'll keep the two connection handles in a std::array and disconnect by handle, which doesn't touch the sender. The header needs the new members, the renamed method and an include of <array>.

Tests should cover these points:
- Keypad Enter with an empty box raises the start-again question. With "cat" typed, each press moves exactly one match, with no extra messages.
- Replace All reports "5 replacements made.", "One replacement made." and the not-found text with the '|' kept. All three are information messages with only OK.
- A failed Replace All leaves the modified flag alone.
- Typing in a different case than a history entry keeps the typed case after focus leaves.
- The scope follows the tree after it is reordered.